The device lists in the advanced settings dialog always open with an entry labelled "Windows default soundcard". This holds for the input list too, and on systems that are not Windows. The label is wrong off Windows. It also does not tell the user whether the entry means the default microphone or the default speakers. The first entry should instead read as the system's default input in the recording list and as the system's default output in the noise, keyboard and calibration lists. Choosing that entry should keep meaning "use whatever the system picks".

Today `fill_devices` clears the combo box and adds the fixed item "Windows default soundcard" with empty data. It then adds one item per connected device name, with the name as its data, and finally keeps a chosen device that is not connected at the end, marked. `show_page` calls it for the noise, keyboard, calibration and record combos. `refresh_device_lists` calls it again when the connected devices change. The function has no idea which direction it is filling, so it cannot word the default entry differently for input and output.

The smallest fix is to tell `fill_devices` whether the list is an input list. It then adds "The system's default input" or "The system's default output" as the first item, still with empty string data. Every caller states its direction: the three output combos pass false and the record combo passes true, both in `show_page` and in `refresh_device_lists`. Because the data stays empty, `chosen_device` and apply should still treat the first entry as "default". The index order is also unchanged. I'll note in the comment that entry i is device i - 1, since code that maps indices probably relies on that.

In the existing device test, the expected item lists need the new first labels: the input wording for `rec` and the output wording for `noise`. That covers the first show, a live refresh, and the unplugged-but-chosen case with its "(not connected)" item at index 2. The current-text and applied-device checks should stay exactly as they are.